Running `tovak validate` on the static-site example's app.toml should succeed. That example has no image, yet deploy accepts it, so validate should too. Otherwise the two commands disagree about what a valid manifest is. A regression test should hold this in place.

The current tests check validate only against manifests that carry a `[deploy] image`, like the project-from-manifest case and the ignored-keys case. The static-site example in `examples/static-site/app.toml` has no image, and deploy ships it. If validate insists on an image, or otherwise checks by rules different from deploy's, it rejects a manifest that deploys fine. The validation path probably needs a look so that it treats an image as optional wherever deploy does.

Writing an inline copy of that manifest into the test would let the two drift apart. So I read the real example through `TOVAK_SOURCE_DIR` and `testing::read_text`, and then the test fails if the example ever changes in a way validate rejects. I pass `--project demo` in case the example names no project. The test should pin exit code 0 and the exact human-readable output "✓ app.toml is valid.", so that no warnings slip through either.